The AES-256-GCM wrapper only empties OpenSSL's per-thread error queue on some exits: the failure helper and the allocation-failure branch. Any other way out of setting up the key or running an encryption or decryption can leave stale entries behind. A later, unrelated OpenSSL call on the same thread then reports errors that are not its own. Every exit from these routines, whether success, failure or exception, should leave the queue empty. The wrapper should also own its cipher context the same way the project's other OpenSSL and libdeflate handles do, not through a deleter of its own.

Today `cipher_failure` calls `ERR_clear_error` before building the error, and `keyed` does the same right before throwing `std::bad_alloc`. That covers only exits I remembered to route by hand. Some paths in `keyed`, `decrypt_into` and `aes256_encrypt_to` can return without passing through `cipher_failure`: a normal return after an EVP call that succeeded but still pushed an entry, or an exception leaving the function. Those paths probably leave the queue dirty. The cause is structural, because the cleanup depends on each return site, so it will drift as the code changes.

The RSA consistency check now uses `ossl::ClearErrorOnReturn`, a scoped guard, in place of scattered `ossl::clear_errors()` calls. I want the same thing here: one guard at the point in each function where OpenSSL work starts. Once that is in place, `cipher_failure` just builds the error, `keyed` throws `bad_alloc` with nothing else to do, and `<openssl/err.h>` is no longer needed. I prefer the guard over adding more manual clears because exits that come from exceptions can't be covered by hand.

In `decrypt_into` the size and missing-context check returns before the guard. In `aes256_encrypt_to` the overlap check and setting `spent` also come before it. No EVP call appears ahead of those points, so there is probably nothing to clear there, but I'll check that nothing earlier in `aes256_encrypt_to` touches OpenSSL. Separately, the header switches `cipher_state` to the shared `CipherCtxPtr` from the handles header. That means the `CipherCtxDeleter` definition goes away here, and the handles header has to free the context with `EVP_CIPHER_CTX_free` itself.

Tests should check that `ERR_peek_error()` returns zero after a decryption with a tampered tag, after a successful encrypt and decrypt round trip, and after an encryption refused because the cipher is already spent. Round trips and existing failure messages such as `kCipherFailure` should stay as they are.